The title window's two menu buttons get their pictures by copying them from eight hidden image controls that sit below the visible area of the window. The screen-reader names are worked out afterwards by matching the prefix of the picture's file name. Because of this, the same menu state is spelled out in several places: lighting the first button, lighting the second, opening the window, and moving to the second menu. Those places can drift apart. The hidden controls also have to be marked decorative for screen readers. The task is to make the buttons' pictures, lit state and spoken names follow from one description of the two menus. What users see and hear must not change.

Right now `BuildControls` creates eight `ImageControl` holders through a small lambda. Each one is placed at y 240 or more, below the visible area, and then hidden, and their pointers are kept as members. `LightFirst` and `LightSecond` each branch on `menu_level_`, and each has the button copy a picture with `TakePictureOf`, the lit word on one button and the plain word on the other. The constructor and `ClickFirst` each copy their own pair as well. After every change of picture, `NameButtons` runs. It works out each button's accessible name by checking which `word_…` prefix begins `picture().file()`, and it has the voice say the lit button's name. `DescribeForScreenReaders` marks every `ImageControl` other than the buttons and the close mark as decorative, and that sweep takes in the hidden holders too.

The real problem is that the picture chosen and the name chosen are set apart from each other. The name is read back from a file name, so renaming an SVG would quietly empty the accessible name: the lambda returns an empty `QString` for unknown files. The choice of picture is also written out four times. I want one table, indexed by menu level and by button position, where each entry holds the plain picture, the lit picture and the spoken name. A single `ShowMenu` can then work out both buttons from `menu_level_` and `lit_`. It sets each button's picture with `SetPicture`, choosing the lit one where `lit_` matches, sets both accessible names from the table, and says the lit one's name.

I considered leaving the holders in place and only putting the names in a table. That would still keep eight widgets in the tree purely as storage, and they would still need marking decorative. `Picture` values can live in a constant array directly, so the holders are not needed. The comment in `DescribeForScreenReaders` gets shorter, and the explicit `NameButtons` call there is dropped. That drop is safe because the constructor calls `ShowMenu` to set the names. `LightFirst` and `LightSecond` become a single `Light(Lit)`, which sets `lit_`, calls `ShowMenu`, and plays `sentaku.wav`. The callers in `MoveOverFirst`, `MoveOverSecond` and `TakeCommand` pass the button they mean. For `Light` to take `Lit` as a parameter, the header has to declare the `Lit` enum before the member functions. I also remove the eight pointer members.

Some edge cases need care. In `ClickFirst`, `lit_` is set to `Lit::None` before `ShowMenu` runs. Then neither button shows its lit picture, and `ShowMenu` says nothing, so the existing announcement of both words, joined with "、", is still the only speech. In the constructor, `lit_` starts as `None`, so the window opens silent on すたーと/えんど, as it did before. `menu_level_` is an `Int` and is only ever 0 or 1, so I cast it to `std::size_t` to index the table. The order of statements in the constructor needs a look to confirm that `BuildControls` has already created `first_button_`, `second_button_` and `voice_` by the time `ShowMenu` runs. The old code used those same buttons and the voice at that same point, so this is probably fine.

There is one behavioural difference to check. Before, lighting a button on menu 1 reset the other button to its plain word. `ShowMenu` still does that, because it always sets both buttons' pictures. I also need to check that `ImageControl::SetPicture` exists, or add it, and that it repaints the same way `TakePictureOf` does.

A test should fix, for each menu level and each `Lit` value, the file of each button's picture and each button's accessible name. It should also check that `ClickFirst` from menu 0 leaves neither button lit on the second menu, with the names おはなし and たいせん.